Searching the server archive gives different results from searching the same archive locally. The gap is clearest when records are synced and later saved into a record file: locally, the file's name (for example "North-Pier") finds those records, but on the server the same search finds nothing, even after the next sync. The server should answer every search the way the laptop does, with the same records, versions, arrival times, headers and saved-in files. Otherwise people who search from the server miss records that are there. A test should hold the two searches to the same answers.

Today sync sends versions and saved-in rows as separate streams. `nextSavedIn` picks saved_in rows whose version has already been sent to this server and whose row has not. `sendSavedIn` inserts each one on the server with `insertKeepingExisting`, using every column of the row except the local rowid. Nothing else reaches the server's `record_versions` at that point. When a version is synced, its `search_text` goes to the server as it stands then.

The cause is that saving into a record file changes a version's searchable words after the fact. Locally, the file name joins that version's `search_text`, which is why a local search for "north-pier" works. The version itself is already marked in `sync_sent`, so it is never sent again. The saved_in row does go over, but the server's `search_text` stays as it was at the first sync. Searching `search_text` on the server then misses the file name.

I could resend the whole version when its text changes, but `sync_sent` records it as delivered, and reworking that bookkeeping for one column is heavy. I could also rebuild the search words on the server from the saved_in rows it receives. That puts a second copy of the text-building rules in a place where it can drift from the local one. The simplest choice is to have the server copy the local text exactly. The saved_in row is what causes the change, so it is the natural carrier. `nextSavedIn` will join `record_versions` on uuid and version and select `search_text` as an extra column, `version_search_text`. `sendSavedIn` prepares an `UPDATE record_versions SET search_text = ? WHERE uuid = ? AND version = ?` on the server and runs it right after each insert, inside the same batch, so a failure in either stops the batch the same way.

That extra column must not leak into the saved_in insert. It has to be excluded in `columnsOf` next to the rowid column, or the insert would name a column the server's saved_in table does not have. The update is harmless when the saved_in row already exists on the server: it just writes the current local text again. The `EXISTS` check on `sync_sent` means the version is already on the server, so the update has a row to hit. The join means saved_in rows whose version is missing locally would drop out. That is probably impossible, but the schema's foreign keys should be checked to confirm it.

The test has to build the real sequence rather than insert rows by hand. An `ArchiveWriter` starts a run, keeps 40 records with a few repeated names, and stores an edited header for slot 7. Then it syncs, applies a save to `North-Pier.dat`, keeps 20 more records and syncs again. Then it runs `searchArchive` against both the laptop and a `ServerConnection` with a set of filters: no filter, the file name in lower case, a name fragment, one slot with all versions, model plus source, a time window, and "EDITED" in upper case. The test also covers case folding.

For each filter the test should require no errors and a non-empty local result. It should also require the same count and, row by row, the same uuid, version, arrival, header and saved-in file. That pins down ordering as well as membership. Finally it should check directly that the file name search on the server returns 40 results. That is the case that fails today, so it should not rest only on the comparison loop.